When an output file (for example a DXF cut file) has other hard links, saving over it breaks the link. Afterwards the other name still holds the old content and the two names are separate files. A save should update every hard-linked name, keep them as one file, and leave no extra files in the folder.

Today mustRewriteInPlace returns true only for a regular file whose folder gives no write and search access. In every other case the save writes a new file and renames it over the path. The rename makes a fresh inode for the target name, so any other hard link keeps the old inode and the old bytes. The cause is that the link count is never considered. The simplest fix is to stat the path, which is already done, and rewrite in place whenever st_nlink is above one. That reuses the existing rewrite path and its restore-on-failure behaviour instead of trying to find and re-link the other names. The header comment describing the rule needs updating too.

The output-file test should make a second name with link(), save new content through the first name, and check that the other name reads the new bytes. It should also check that both names share one inode and that the folder holds exactly the two names, with no leftover temporary file. A matching test for the design save probably belongs beside it.